A network-segment scan loses most of its answers. When a whole segment of scales answers at the same moment, the scan socket's receive queue keeps the system's default size and overflows. In a segment of 1,000 devices only about 166 answers are kept and the rest are silently dropped, so discovery reports far fewer devices than are present. The scan should keep every answer up to its answer cap, 4096, wherever the system allows a queue that large. That lets users discover large segments reliably.

Today UdpSocket::Open creates the datagram socket and deliberately leaves the receive queue at the system default. Its comment even claims that answers of a whole segment "must not be dropped while one is read". Default-sized queues do drop them, though. The answers to a segment broadcast come in all at once, before the client reads any, and everything past roughly 166 discovery-sized datagrams is discarded by the kernel. The socket class has no way to ask for a larger queue, so the scan client can't fix this on its own.

I'll give UdpSocket two methods. SetReceiveBuffer asks for a queue size and returns what the system actually grants, and ReceiveBufferSize reports the current size through getsockopt. Open's comment changes to say the default stays unless a scan enlarges it. I don't want Open itself to enlarge every socket, because ordinary request sockets don't need big queues. Only the scan client should ask, probably through a constant sized for its answer cap. The request is clamped to half of INT_MAX, because Linux doubles the value it stores and setsockopt takes an int. Linux also caps SO_RCVBUF at net.core.rmem_max. So when the granted size falls short of the request, I retry with SO_RCVBUFFORCE, which a privileged process may use. That option is guarded by #ifdef so other systems still build. On a closed socket both methods return 0.

Callers must treat the result as a grant rather than a guarantee, since an unprivileged process under a small rmem_max stays capped. Tests should therefore probe the grant first and skip when it is too small. One test sends the full answer cap of 271-byte datagrams to a scan client before it reads, then expects GetDatas to return all of them. Another scans 1,000 simulated scales that answer together and expects every address to be found.